When the program is told to quit while "Check For Updates" is still waiting on the site, the exit cannot finish until the request ends on its own, which can take as long as the site's full time limit if the site is slow or silent. After that, the result box may still pop up while the program is closing. Quitting during a check should end the request promptly, wait only a few seconds at most, and show nothing. The quit should still reach the thread's own message loop so shutdown continues normally.

Today CheckForUpdates keeps the UpdateCheckRequest on its own stack and hands a pointer to it to a worker thread running QueryLatestVersion. It then waits with WaitWithMessageLoop, which has no time limit. If that wait returns anything other than the thread's handle being signalled (the quit message or a failure), the code falls into WaitForSingleObject with INFINITE, because the worker still points into this stack frame. So an exit during a stalled check waits out the whole totalTimeoutMs of the HTTP call. ShowUpdateResult then runs unconditionally, so a box can appear during shutdown. RunCheckForUpdates always calls curl_global_cleanup afterwards.

The request needs a way to be cut short, and the wait after the quit needs a limit. I plan to give QueryLatestVersion an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected, and pass it to CServiceBaseHTTP through m_abort. I still need to check that the HTTP class polls that flag often enough for the header's promise that the request ends within about a second. After the quit, CheckForUpdates sets the flag and waits up to kAbortWaitMs, which is 5000 ms. Killing the thread outright would leave libcurl and its locks in an unknown state, so a bounded wait on a request that has been asked to stop is the better choice.

A bounded wait means the worker may outlive the frame, so the request can no longer live on the stack. I am putting the request and the flag together in a CheckJob held by a shared_ptr. A heap-allocated copy of that shared_ptr goes through CreateThread's void* parameter, and the worker adopts it with a unique_ptr, so each side holds its own reference. If CreateThread fails, that copy has to be deleted before falling back to the synchronous QueryLatestVersion call. Leaking a plain heap request would also work, but shared ownership frees it whichever side finishes last.

The outcomes need care. I show the box only when the wait did not end with the quit and the worker actually finished. A failed wait that is not a quit still aborts the request and waits for it, and it shows the result if the worker ended in time. If the worker had not ended, I log a WAIT_TIMEOUT warning and CheckForUpdates returns false. In that case the worker is still inside libcurl, so RunCheckForUpdates must skip curl_global_cleanup and let the process end around it. The bool return and the header comments need to say this. The quit must also not be swallowed: it should still be waiting for the thread's loop. I believe WaitWithMessageLoop reposts it when it reports kWaitQuitReceived, but that needs a look.

Other callers of QueryLatestVersion keep compiling because of the default argument. The header also needs to include <atomic>, and this file needs <memory>.

A test should point the site at a path that never answers and set a long total timeout. A timer posts the quit message after a short delay. The test then checks that CheckForUpdates returns true, meaning the request really ended. It also checks that a WM_QUIT can still be peeked from the queue afterwards, that no box was recorded, and that the whole call finished far sooner than the site's silence would allow.